Scripts that call the sound, tile and background functions on Script by name (playSound, getTileAt, setColorBackground and the rest) depend on those functions being registered from three separate source files at program start-up, outside the class's main reflection block. Whether that registration runs, and in what order relative to the class itself, is not something the build guarantees. These functions should be registered exactly like the other Script statics, such as createHueFilter, so that any script can always find them by name. Nothing about how each function behaves should change.

Right now the Script reflection block registers the filter statics and the others above them. The sound, tile and background statics are registered somewhere else. Each of those three source files ends with a namespace-scope static bool, kSoundStaticsByName, kTileStaticsByName and kBackgroundStaticsByName. Each is set up by a lambda that builds an rt::ClassBuilder<Script> on Script::staticClass() and chains staticMethod calls. Those lambdas run during dynamic initialisation of their translation units.

That is the weak point. The order of static initialisation across translation units is unspecified. So these lambdas may run before or after the class's own reflection setup, and I can't be sure what Script::staticClass() looks like at that moment. Depending on how the class table is built, the order could lose entries or leave a half-built table. If those objects are ever linked from a static library, the linker could also drop them, since nothing refers to them. Either way, which names exist would depend on the build and not on the code. The fix is to register them where the class is described.

So I'll move all three groups into the RT_REFLECT(Script, "com.quentyl.behavior.Script", rt::Object) block, right after the filter statics. Each group gets its own c.staticMethod chain, one for sounds, one for tiles, one for backgrounds, so the grouping stays easy to read. I'll keep the two notes from the old registrations as comments. The first says an argument that is not a sound counts as null and a null number as 0. The second says createDynamicTile stays out because it takes a Box2D polygon, which is not a script value, and only the engine calls it. I could instead keep the per-file blocks and force their order with a function-local static or an explicit init call from the engine. That keeps the registration scattered and adds a second mechanism next to RT_REFLECT, so I'd rather use the single place that already exists.

The three old initialisers have to go at the same time. Leaving them would register every name twice. How the class table treats a duplicate static still needs a look, but there's no reason to find out. The reflection file also now has to bind pointers to functions whose signatures use SoundPtr, tiles, tile layers and collision types. For the argument and return conversion to compile, it probably needs the complete types. So I'll add includes for Sound, Collision, CollisionPoint, Tile and TileLayer next to the existing Actor and Font headers.

The edge cases stay as they are, because the member functions themselves are untouched. For example, getSoundLength still returns clip->src->getLength() only when the clip and its source are present, and 0.0 otherwise. createDynamicTile must still not be reachable by name. The background functions that take a refType and a ref string, like removeBackground, keep their signatures. Only the place and timing of registration change. Whether RT_REFLECT runs its body eagerly or on first use of the class is something I should confirm. Either way it belongs to the class's own setup rather than to an unrelated file.

A test should look up every one of the 43 names on the Script class after normal start-up and check that each resolves to a static method. It should also check that createDynamicTile does not resolve. A few calls through the script layer would pin the documented behaviour, for instance getSoundLength with a non-sound argument returning 0. A check that a name like mute shows up exactly once in the class's static table would catch any leftover duplicate registration.